When a device is discovered, its details (device, version, build, sensor firmware) reach the window as one ready-made HTML table string. A screen reader cannot read that as separate labelled fields, and the window cannot lay the details out or present them accessibly. The details should arrive as separate labelled entries in a fixed order: device, version, build, sensor. Each label stays translated as before, and each value is plain text, so markup in device-supplied text shows literally instead of as HTML entities.

Today the table helper builds a string: a `<table width="100%" border=1>` with one `<tr><td>Name:</td><td>value</td></tr>` per field. Each value except the sensor's two fixed texts goes through `DeviceText::rich` with `NameLimit`, which escapes it for rich text. The runner emits this string in `identify()` through `deviceDiscovered(QString)`. The structure lives only inside HTML, so whatever shows it has a single opaque blob. It cannot give each field its own accessible item, and a screen reader is left to cope with the markup.

One option is to keep the HTML and add a separate spoken sentence, similar to the spoken role I am giving the history rows. That would duplicate a tiny table in two forms. A flat list of "Name: value" strings would lose the split between label and value that the view needs for layout. So I will return a `QVariantList` of maps with `name` and `value` keys, which QML reads directly as an array of objects. The label strings keep the `IOTRunner` translation context. They are marked with `QT_TRANSLATE_NOOP` so lupdate still finds them, and a small helper translates them at runtime and appends the colon. Values switch from `rich` to `shown`, still capped at `NameLimit`. This means the view must render them as plain text, and the QML side still needs a look for that.

The signal signature in the header and the emit in `identify()` have to change with this. The sensor branches keep their meaning: the translated "build is too old" message, "???", or the firmware text. The tests should pin down:
- the row order;
- the colon on each name;
- an empty value when the build is missing;
- the "build is too old" case;
- a version like `<b>1</b>` arriving untouched rather than escaped.